The signature-checking source does not match what the project's code formatter produces. Several statements are wrapped or aligned differently from the configured style, so running the formatter rewrites the file and any format check flags it. The file should be brought in line with the formatter's output, with no change in behaviour, so future edits to this code produce clean, reviewable diffs without unrelated whitespace churn.

The logic in this file is fine; only its layout has drifted. In Sha256Hex, the early return after a failed BCryptOpenAlgorithmProvider sits on its own line even though the whole statement fits within the column limit. In PublicKeyHash, the arguments to CryptEncodeObjectEx break before nullptr, although the formatter would pack nullptr onto the previous line and move &der and &size to the next. In CheckInstallerSignature, the colon of the ternary that picks kTrusted or kOtherSigner is one column off from where the formatter aligns it under the question mark. These were probably hand edits made without reformatting afterwards.

I'll run the project's formatter, probably clang-format with the existing config, over the file and keep its output rather than adjusting spacing by hand. That way the result matches exactly what the tool expects and won't be rewritten again on the next run. The conditions, the early-return paths and the ternary's operands keep their current meaning. Only whitespace and line breaks move. Other files may need the same pass, and I should check them with the same tool rather than assume they are clean. No new test is needed. The existing signature-check tests should still pass, and the formatter run in check mode should report no changes for this file.